When I tune a head with `--lugs`, the analyzer tells me each rod's offset in cents, but at the drum I hold a key, not a cent meter. I have to guess how far to turn, and that differs from head to head. I want the analyzer to learn my head's cents per turn across passes and then give every rod that needs work a turn size. The workflow: mark one rod I am about to turn by a given amount with `--turned`, keep the state in a file named by `--turns`, and have the next pass calibrate from it. A bad or unreadable turns file must be reported and left untouched, and the pass must still print. Misused flags must be refused.

Today the lug summary lists, for each measured rod, only its lug number, its deviation in cents and an action code. The line printed for each rod shows the reading and the cents against the reference. Nothing links cents to the key, and each run of the program stands alone, so nothing can be learned from one pass to the next. The options now carry `turnsFile` and `turned`, and `lugSummary`/`lugLine` take an optional `TurnModel`. What I need is an end-to-end test in the analyze program suite that drives the whole workflow through the real binary.

The calibration has to persist between runs, so it lives in a file that is read before the pass and written after it. I could ask the user for a fixed cents-per-turn figure, but thread pitch, hoop and head differ, so a measured figure is better. I also calibrate from what the fitted head pattern shows rather than from the marked rod's raw reading alone. Turning one rod probably moves its neighbours too, and the fit should separate the rod's own change from that. The simulated head in `test::DrumHeadModel`, with uneven tensions and `head.turn(2, 110.0)`, exercises exactly that.

The test has three parts. In the first pass `--turned 2:4` marks rod 2 for four eighths, which is half a turn. The JSON head should then report `turns.marked.lug` as 2 and `cents_per_turn` as null, and no adjust entry should carry `turns` yet. Then I turn rod 2 by 110 cents and run a second pass with the same file. `cents_per_turn` should come out near 220, within 15%, and `marked` should be null again. Every rod whose action is not "ok" should carry `turns`, equal to its absolute cents over cents-per-turn. Because advice rounds to the nearest eighth, the tolerance is 1/16. I also assert that at least one rod needs turning, so the loop cannot pass with nothing in it.

For failures, a file with a valid header but a garbled calibrations line must give exit code 1 and say "damaged turns file" on stderr. The pass must still print its rods (I check for "rod 6: "), and the file's bytes must be unchanged, because overwriting it would throw away the user's calibration. A directory given as the turns file also gives exit 1. Usage errors give exit 2: `--turned` without `--turns`, and a marked lug of 7 on a six-lug head.

Other code has to change along with this. The summary JSON gains the `turns` object, and adjust entries for tighten/loosen gain `turns`. The text line should show the advice unsigned, with its turn once calibrated, and a separate turns line should say the state. While I'm here the CSV column `advice_cents` carried the negated deviation, which clashes with the "+ sharp" sign used everywhere else. It becomes `deviation_cents` with the deviation as is, and any consumers of that column probably need a look.

Taps are written as 16-bit mono WAVs at 48000 Hz with distinct seeds per lug and prefixes per pass, so each pass reads fresh files. The last JSON line holds the head summary.